Exporting a notebook to PDF is slower than it should be. A helper thread already reads each page's rows from the store ahead of time, but every figure is still decoded on the drawing thread, one at a time, just before it is drawn. Decoding and drawing therefore never overlap, and on pages with many figures the drawing waits on decoding. The export should have pages decoded ahead while earlier ones draw. Memory should stay bounded, and every page, including pages listed more than once, must still show exactly its own figures.

Today PageReader starts a thread that calls NotebookFile::ReadPage for each listed page. It moves the resulting PageRows into a deque, and kPagesAhead caps that deque at two pages. Next hands the rows to WritePages, which then calls NotebookFile::DrawPage. That call decodes every figure on the notebook's single surface_, draws it at once and releases it, first for the stored rows and then for the waiting ones. Only the SQL reading runs off the drawing thread. The decoding, which is the heavier part, stays on the drawing thread.

The obstacle is that one surface_ is shared, and it holds the DC. Decoding and drawing both go through it. Decoding cannot simply move to the reader thread while the main thread draws on the same surface, so each page being worked on needs a surface of its own. I will give NotebookFile a CreateSurface. I will split drawing into DecodePage, which appends decoded figures to a caller-owned vector, and a separate draw step. With that, surface_ goes away. CreateComponents should still create one surface and release it straight away, so that a missing library is reported before any page is read.

Rather than moving pages through a deque, I want a fixed array of slots. Each slot owns a surface, its rows and its figures. Two small ring queues hold slot indices: the spare slots and the ready ones. The reader takes a spare slot, releases the figures left from its earlier use, reads and decodes the page into it, and pushes it to the ready queue. Next first returns the slot drawn last to the spare queue, then pops a ready one. This reuses the surfaces and the row buffers, needs no allocation to hand a page over, and still bounds how far reading runs ahead. A slot is never reused while it is being drawn, because it only goes back to the spare queue on the following call to Next. The destructor joins the thread first, then releases every slot's figures and surface.

Several edge cases need care. If any surface cannot be made, the reader is failed from the start with outOfMemory set, and Next returns null. If the thread cannot be started, including when that throws bad_alloc, Next reads into slot 0 itself and releases its old figures first. A ReadPage failure keeps the notebook's fault text. A DecodePage failure, whether it returns false or throws bad_alloc, is counted as out of memory. AddFigure pushes a placeholder into the vector before it creates the object, so no figure is made only to be lost. The figures stay alive until their slot is reused, so the objects the surface returns have to draw correctly later, on a DC set just before drawing. That probably holds, since each figure draws with its own settings, but it is worth confirming.

In WritePages, the reader should be built before pdf.Begin, so reading starts sooner. The drawing call becomes the static PageReader::Draw, which sets the slot surface's DC and draws that slot's figures. Next returns a const FigurePage pointer, or null on failure, in place of the bool it returns today. The NotebookFile header comments need updating, especially the note on what DecodePage touches, since it now runs on the reader thread while ReadPage belongs to the same thread.

The test should list more pages than the reader holds ahead, with some pages repeated, for example 2,5-6,1,-1-0,1,2,2. It should check that the progress line and the page count say nine, and that each page's marks match its own figures only. That would catch a slot whose old figures were never released, or one that was reused while still being drawn.